When an instance finds several recovery copies left by instances that ended unexpectedly, it offers them only at start-up. Once one is recovered, the rest are set aside until the program is next started. A user who recovers one design and saves it has no way to reach the other copies without restarting. They should be offered in turn, newest first, after Save or New in the same session.

Also, a copy that cannot be read is refused with the same generic reason every time. The user should be told what is actually wrong with it: cut short, changed, or otherwise not whole.

Today `claimLeftovers` does two jobs. It takes the lock on every other instance's copy whose instance no longer runs. It also returns a list of those paths, sorted by last modification, newest first. That list is local and exists only at the moment of the call. `offerRecovery` walks it, and after the first Recover it calls `store.keep` on the rest. Nothing later in the session can ask which copies are still held, because the only record is the `claimed_` map, and it is not exposed.

I will split the two jobs. `claimLeftovers` becomes a void call made once at start-up, and still skips paths already in `claimed_`. A const `claimed()` builds the sorted list from `claimed_` each time it is asked. That way it always reflects what remains after adopt, discard or release. `offerRecovery` can then return as soon as one copy is recovered and leave the others claimed. The document side can call it again after Save or New, and can count the waiting copies for its status message.

Re-sorting on every call costs two file stats per comparison, which is negligible for a handful of files. I still need to check that adopt, discard and keep each drop their path from `claimed_`. Otherwise `claimed()` would keep returning it and the same copy would be offered again.

For `read`, `RecoveryCopy::fromBytes` now takes `why` and fills it itself. The store should pass that reason through instead of writing its own fixed message. Tests should cover:
- Copies are offered one after another, after Save and after New.
- A copy cut short with garbage appended is refused with its reason.
- A copy in the previous format is still read when its design text is whole.